The slope stability window can compute a broken-line design thrust, but the anchor bar window needs a per-anchor horizontal tension. Today the user has to convert one to the other by hand. They should be able to carry the thrust straight into the anchor window, giving the anchor spacing and the number of rows.

The header declares the broken-line transfer calculations, transferImplicit and transferExplicit. Each produces a thrust, which is the design Pn along the last block's base. Nothing turns that thrust into what the anchor calculator takes, the horizontal tension standard value Htk of one anchor. The relation is Htk = Pn·cosθn·s ÷ n. I declare it here as anchorTension(thrust, theta, spacing, rows), with theta in degrees. I keep it in the calculator layer next to the transfer functions, not in the window, so the formula can be tested on its own and reuses the same Num, cos and radians arithmetic as the rest of the file.

The window then needs spacing and rows fields and a button. The handler reads the reported thrust only if it is reported and not outdated, and otherwise tells the user to calculate first. It takes the last angle from thetax. The test should pin the published three-block case: 79.2 × cos22° × 2 arrives in the anchor window. It should also check that clicking the button before any calculation types nothing and reports one message.